The check that compares an absorption edge with the selected crystal's energy range gets the boundaries wrong. A crystal's range includes its highest energy but not its lowest. An edge sitting exactly at the top should be accepted, and one exactly at the bottom should be reported. Both boundaries should be covered by tests.

The edge-versus-crystal check decides whether the target edge falls inside the crystal's energy range. At the boundaries it probably uses a half-open comparison facing the wrong way, or treats both ends alike. The rule I want is simple: the highest energy belongs to the range and the lowest does not. The fix belongs in the comparison itself, which I still need to look at in the checking code. Widening the range or adding tolerances would blur the rule.

For the test I add two rows to the existing table. Both use the last crystal in crystalTable() and the Cu K edge. The crystal line is written with the edge energy printed at 17 significant digits, so it reads back to exactly the same double and the boundary case is exact rather than approximate. In the first row the edge equals the crystal's low end, with 30000 as its top, and I expect one complaint in the first count. In the second row the edge equals the high end, above a 4000 bottom, and I expect no complaint.